Tests cannot reach the server's "too much to do" answer without filling a queue that holds ten minutes of verification work. The queue's time needs to be shortenable from the environment, with 0 meaning every run that would wait is refused, so the overloaded path can be tested cheaply.

Right now `VerifyWorkers::queueCapacity` multiplies the worker count by the fixed `kLongestQueueSeconds` (600) and divides by `secondsPerRun_`. A test therefore has no way to shrink the capacity. The claim length already has a testing variable, read by `readClaimSeconds` and passed into the constructor as `claimSeconds`. I'll give the queue time the same treatment: a `queueSeconds` constructor parameter that defaults to `kLongestQueueSeconds`, stored in `queueSeconds_` and used by `queueCapacity`. Existing callers won't need to change. I'm making the constant a `UtcSeconds` so its type matches the new member.

The workers shouldn't read the environment themselves. The server already reads it in `runServer`, so I'll turn `readClaimSeconds` into a general `readSecondsVariable` that takes the variable name and the allowed range. It should parse into a local and only assign on success, so a rejected value can't overwrite the default. The queue variable's range runs from 0 to `kLongestQueueSeconds`. Zero is allowed on purpose and gives a capacity of 0. Claim seconds keep their 1 to `kClaimSeconds` range. A test should check that 0 refuses runs, that out-of-range or non-numeric text fails with exit code 2 and the ranged message, and that an unset variable keeps 600.